Packing numeric fields of up to 8 bytes is slower than it needs to be. Every integer currently goes through the generic byte-buffer path, including its byte-order handling. Integers should be placed directly as a single machine word, with identical output for both byte orders and for reversed-bit fields.

Right now integer_bytes only fills out.integer from encode_integer_to_bytes and marks is_integer. The placing side then treats it like any other byte run: it goes through apply_byte_order into scratch and then place_field. For the common case of a small integer, that byte-by-byte detour is wasted work. I want the encoder to also give out.word, the numeric value as a word, so the placer can call place_word. For "little" it byte-swaps, then shifts right by 64 minus 8 × integer.size.

The word has to match what encode_integer_to_bytes produced. With reverse_bits set, I apply reverse_low_bits over field.bits to the input first. I then mask with low_mask(8 × out.integer.size) so nothing lands above the encoded width. I rename the parameter to pattern_in so the local can take the adjusted name. I should confirm that low_mask copes with 64 bits and with a size of 0. Tests should check that the word path produces the same packet bytes as the buffer path: big and little byte order, reverse_bits on and off, odd bit widths, and full 8-byte values.